At start-up the main window appears before the receiver has answered the initial probe. It first shows an unsettled status and then changes a moment later. Screen reader users hear the window title without the real status, or hear the status change just after. The window should come up already showing what the probe found. A slow receiver must still not hold the window back for long.

Right now InitInstance sets the window icon, calls dialog->OnInitDialog(), and goes straight into dialog->exec(). The handlers started by OnInitDialog, including the start-up probe, are probably still running, so the modal window is shown with a status that is not final. The dialog already exposes handlersIdle(), but nothing can wait on that. So I add a settled() signal to CTandrelDlg. It is emitted from the handlers' after-event callback, after showWaitingMessages(), whenever handlers_.idle() is true.

In CTandrelApp I add a private static helper. It runs a local QEventLoop that quits on settled or on a 250 ms single-shot timer, whichever comes first. It only enters the loop if handlersIdle() is false, which covers the case where the probe has already finished. A nested event loop is simpler than restructuring exec() or polling, and the timeout keeps a stalled receiver from blocking the window: it then comes up as it is and the status follows. The existing test assumed the modal was already up on the first zero-delay timer. It now needs a repeating timer that presses Escape once a modal widget exists. It should still check the title and that no modal widget remains afterwards.